Drawing a graph from the command line swaps a process-wide decimal separator and borrows a shared data module and plot scale for the duration. The graph state and separator should instead belong to the one drawing. Then a command-line graph cannot leak its separator or loaded report into the window or tests, and the window keeps its own separator setting.

Right now GraphCommand saves DecimalSeparator(), calls SetDecimalSeparator with the chosen or system separator, and opens a ScopedDataModule. Then it calls LoadReportGraph and SaveLoadedGraphAs, which reach the global DMPumpfield and PlotScale, and afterwards it restores the old separator. The restore is a manual step after the save, and it works by mutating shared state. The graph code is being changed to take the data module, the plot scale and the separator explicitly, through the GraphOf bundle, and the window keeps its own separator in MainForm->State.DecimalSeparator. Given that, the command no longer needs the global dance.

So I construct a local TDMPumpfield bound to the TerminalServices. I pass it to LoadReportGraph, and pass it with the separator (the given one, or SystemDecimalSeparator()) to SaveLoadedGraphAs. The quitRequested and result checks stay as they are. The RunCommand include is no longer needed, so I drop it. The exit codes probably come from an ExitStatus header, which I include. Tests should check that a comma-locale graph written from the command line matches the window's bitmap, and that the window's separator is untouched afterwards.